Pressing a region's last drawn pixel in the timeline should edit the region that shows that pixel. This holds today only as long as the region's end does not fall exactly on a device pixel's centre. When the view is scrolled so that it does, the renderer can round the edge one way and the press handling another, so a press on a visible pixel may edit the neighbour or nothing at all. A press should follow what is drawn at every scroll offset, and the tests should cover the half-pixel case for both a vamp and a cut.

The data-driven test names a region, which of its drawn pixels to press, and how far to drag. Its "meeting" column only matters for the "shared" rows. For those, the test scrolls the timeline by less than a device pixel so that the two regions meet at 0.25 or 0.75 into one pixel. Every other row uses the view as it lies, so no row ever puts a region's end on a pixel's centre. That is where rounding is most fragile: 0.5 can go either way depending on the renderer. So the half-pixel case is probably broken, or at least never checked.

In the test, I am widening the meaning of "meeting" to "where in a device pixel the pressed region's end falls after scrolling", with 0 meaning no scroll. The scroll then runs whenever meeting is above 0, not only for shared pixels. The check that the meeting point landed where intended, and the check of which region shows on top, stay with the "shared" rows. I am adding two rows at 0.5, one for the first vamp's last pixel and one for the cut's last pixel. These are the ends that sit next to another region, so rounding decides ownership there. I am reusing the existing scroll code rather than adding a separate offset column, because the arithmetic is the same and an extra column would duplicate it.

On the product side, the mask that decides whether a press counts as landing on a drawn pixel probably needs to know the document item's geometry. Then it can round the edge the same way the visible drawing does, rather than judging from its own mouse area alone. That is why DrawnPixelMask now receives the document as a second argument in the controller. Whether its rounding really matches each renderer's still needs checking against the scene graph code.

I am also sending a mouse move to the start point before the press in DragBy. Without it, the first event at the new position is the press itself. Any hover state or last-known position the mouse areas keep could then be stale from the previous row, especially now that the view scrolls between rows. The tests should pin down that, at an end exactly on a pixel centre, dragging the last drawn pixel changes the beats of the region that visibly owns that pixel, by the expected amount.